The widget sources, this mask edit among them, are formatted by hand and inconsistently. Long conditions sometimes break before `&&` or `||` and sometimes after. Constructor initialisers sit on their own line in some places. Short helper functions are squeezed onto one line in others. We want one mechanical formatting style applied across the code, with lines up to roughly 120 columns and operators ending the line. Reviews can then focus on substance rather than layout, and future edits won't drift. Behaviour must not change at all.

In this file the layout follows no single rule. `kInvalidInput` is wrapped onto a second line even though it fits within about 120 columns. The `TMaskEdit` constructor puts `: QLineEdit(parent)` on its own line. In `keyPressEvent` the `character` condition and in `eventFilter` the `m_guardingClicks` test break before `&&`. The sibling edit widgets, `TCurrencyEdit` and `TSpinEdit`, do the same things in slightly different ways. Nothing here is a bug. The cost is the friction of arguing about and hand-tuning whitespace.

Rather than fix each spot by eye, I'd settle the rules once and let the formatter apply them everywhere. That means a column limit near 120, binary operators trailing the line with continuations aligned under the first operand, and short initialiser lists joined onto the constructor line. It also means short functions expanded into full braces, access specifiers indented by two, and trailing comments and initialiser lists aligned. The cost is one noisy reformat of every file at once. In exchange, every later change stays purely about content. Hand-fixing only this file would leave the other widgets and the tests still in mixed styles.

The edge cases are expressions whose meaning could shift if a line break moved a token. Here only whitespace and line breaks move, and the parenthesisation in each condition stays exactly as it is, so the logic is unchanged. Thai string literals only get re-aligned inside their initialiser lists or re-indented with the lambdas around them; their contents don't change. No test needs to change its assertions. The existing suites should build and pass untouched, and a format check could keep the style from drifting.